Today an exception thrown in a window's resize, activation or key handling, or in painting around a paint handler, can escape back through Qt's event delivery. Qt is built without exceptions, so the program is left in an undefined state. Every program callback the toolkit invokes should have its exception reported once and then contained. The test fixture should fail any test in which an exception still gets through.

The test fixture's probe windows count resizes and paints, but a test has no way to make them throw. Keys already have the onKey hook. So I give the probes onPaint and onResize hooks, called after the counters are bumped, and clear them in Reset along with the others. On the toolkit side, WindowWidget::resizeEvent, changeEvent and keyPressEvent call straight into owner code. ContentWidget::paintEvent builds its painter, backdrop and Graphics outside the dispatch, so only Event_Paint runs inside DispatchVoid. I am moving each of these whole bodies into DispatchVoid, which covers LayoutChildren, BecameActive and the button pushes too. Wrapping only the single owner call would still let an exception from layout or a default button's Push get out. Allocation failure matters as well: the reporting has to hold up under bad_alloc.

A handler test that passes can still hide a leak through notify. So the fixture records fw::test::ExceptionsThroughToolkit() in SetUp and expects it unchanged in TearDown. That check runs after the windows are destroyed, so exceptions thrown during teardown are counted too. The counter comes from a QApplication subclass whose notify rethrows after counting, so the behaviour under test stays the same. Tests should throw from paint, resize and key handlers, both bad_alloc and a runtime_error. Each should check that the user is told exactly once and that nothing escapes.